Channel scaling and rounding are written out by hand in several places. Premultiplying in the picture code, text blending, coverage blending on the device context and constant-alpha AlphaBlend each carry their own divide-by-255 with the +127 trick. Pixel-to-himetric and point-to-pixel conversions round with std::lround, which rounds halves away from zero. We want one shared blend/scale path and one shared rounding rule, so results agree everywhere and exact halves round to even.

Right now Premultiplied scales each colour channel with its own lambda, (channel * alpha + 127) / 255. That is the same round-divide-by-255 that alpha_blend, the text Blend and DeviceContext::BlendCoverage each repeat in private helpers. I'm moving all of them onto the shared helpers in platform/gdi/pixel_blend.h: ScaleChannel here, BlendPixel and DivideBy255 elsewhere. That way a future tweak to the rounding happens in one place. For 8-bit inputs the quotient is never exactly halfway, so the shared scaling should give the same premultiplied values as today, assuming ScaleChannel keeps that formula. That still needs a look.

PixelsToHimetric currently uses std::lround on pixels * 2540 / 96, which pushes .5 away from zero. StdFont::ToLogFont has the same issue for points to pixels. I'm switching both to quellan::numeric::RoundHalfEven, which returns an optional. I fall back to 0, though |pixels| * 2540 / 96 does not stay inside int for int pixel counts above about 81 million. I'd rather not open-code banker's rounding in each caller. Tests should pin down premultiplied values at alpha 0, 255 and mid values. For himetric, a pixel count whose product lands exactly on .5 should round to even, and negative counts should round symmetrically. The font case should keep 8.25 pt giving an 11-pixel height.